This file doesn't match the project's conventions. Some `if` and `for` bodies are single statements without braces, and the two public glyph-name helpers sit at global scope instead of inside the project's rendering namespace. I want the file brought in line with the rest of the codebase, which is being namespaced and braced throughout, without changing any glyph naming behaviour.

`GlyphEntryName` maps a byte to an archive entry name:
- digits and lower-case letters map to themselves;
- upper-case letters are doubled;
- some punctuation maps through a switch (for example, space becomes "spc").

`FullGlyphEntryName` appends ".jpg" when the name is non-empty. `DrawableGlyphBytes` collects every byte from 0 to 255 that has a name. All three use unbraced single-statement bodies, and nothing here is in a namespace. I'll brace every such body so a later added line can't silently fall outside a condition, matching how the fuzzer, benchmark and test code are being reformatted.

I'll wrap only `FullGlyphEntryName` and `DrawableGlyphBytes` in `glyphtint::render`. `GlyphEntryName` is defined above that point and stays where it is. It is probably file-local or declared earlier in the file, but I still need to check its declaration and linkage. The header declaring the two helpers must move into the same namespace, or the definitions won't match and linking will fail. Every caller, including tests, needs qualifying or a using-declaration, the way the tests are being changed to do for the `test`, `tools` and `raster` namespaces. Behaviour is unchanged, so the existing tests on entry names and drawable bytes should keep passing untouched. The main check is that everything compiles and links against the namespaced names.